The writer is learning to store hard-linked regular files as real HFS+ hard links. That means the test for falling back to fresh catalog IDs, which relies on a hard-linked file, will stop exercising that fallback. The test needs a shared inode that HFS+ still cannot represent, so the fallback stays covered.

FallsBackToFreshIdsWhenInodeNumbersCannotServe writes a regular file "one" and links "two" to it. The two items then share an inode number, and the writer gives every item a fresh ID. Once regular-file hard links are written the macOS way (an "iNode" file in the private data folder, with link files pointing at it), a shared inode on a file is probably served by that mechanism. It may no longer force the fallback, so the test could pass without testing anything. HFS+ has hard links of files and folders only, so two names of one symbolic link still cannot become a hard link. That case keeps the fallback necessary.

I'll replace the written file with makeSymlink("target", src + "/one") and keep the ::link call. On Linux, link() on a symlink links the symlink itself rather than its target, so "two" is the same symlink inode. A dangling target is fine here. The comment should explain why a symlink is used. The test's expectation stays the same: items get fresh IDs rather than inode numbers, and the folder still goes into the image.